When the conversion drill window is activated, the keyboard focus is not placed where the pupil needs to act next. They have to click into the form before typing. When a task is already open and waiting to be checked, focus should land in the first field that expects an answer, or on the check button if no such field exists. Otherwise it should land on the unit choice for the given unit. Keyboard-only use should then work from the start.

Right now only KovetkezoClick places focus. After it fills the given row's field and disables Kovetkezo, it walks rows_ and focuses the first field that is not the given row and not hidden. If none is found, it focuses EllenBtn. FormActivate does rounding and resets the progress bar but never sets focus, so on activation the keyboard sits wherever Qt left it. I want FormActivate to make the same decision, so I lift the loop into a free helper next to the other file-local helpers. It takes the rows, the optional given index and the fallback widget. KovetkezoClick then calls it, and its early return inside the loop becomes just the end of the function. Passing the rows and the optional index explicitly keeps the helper free of the window class. The only class dependency is the UnitRow type, which probably needs to be accessible there.

In FormActivate I decide on EllenBtn->isEnabled(). An enabled check button probably means a task is open, so the pupil's next step is answering. If it is disabled, I focus the choice of the given row, falling back to row 0 when givenRow() returns nothing. That assumes rows_ is never empty, which I should confirm. A test should activate the window in both states and assert the focused widget: the first visible non-given field, EllenBtn when all are hidden, and the given row's choice or row 0's choice when idle.